Starting and stopping the server is written out separately in the GUI controller, the main window's destructor and the headless entry point, and the copies have drifted. The headless path never closes the terminals' database sessions, and neither program raises the descriptor limit, although each terminal in a room holds a socket. Both programs should start and stop the server the same way.

Today MainWindow's destructor resets the auto-printer and destroys the IOController. It then calls stopRetries so that nothing more is sent and unstored data stays in the journal. Last it calls closeTerminalConnections, because the listener closed the terminals without telling the business logic. The headless main only destroys the IOController and stops the retries, so its terminal sessions end with the process. Startup has drifted as well: the GUI waits with no bound for the listener to leave STATUS_NOT_STARTED, while the headless main gives up after 200 sleeps of 10 ms.

I will put the start and stop sequences behind one server-run unit with an outcome for each failure: folder taken, listener failed, database failed. Both programs then share the order of the steps. The destructor only calls its stop, which must keep the order listener, retries, sessions. The auto-printer stays reset first.

Stop must also be safe to call after a refused start, because the FolderTaken case calls it. The descriptor-limit raise has to come before QApplication is built.

A test should pin down that stop leaves no terminal sessions open and no retries running. It should also check that calling stop twice is harmless.